Analysing a long whois answer costs more than it should. The label index compares every pending label against every colon in the answer, even though most labels cannot end at that colon. The registrar and registry marker texts that change how dates are read are all searched for up front, even when no date layout ever needs them. The same substring search is also written out separately in several places, with small differences between the copies. Analysis should get cheaper on long answers while extracted fields and recognised dates stay exactly as they are today.

Today CLabelIndex walks every colon in the answer and, at each one, loops over all labels. It skips labels that are already found, empty, not ending in ":", or too long to fit, and only then checks the byte before the colon. That is labels times colons work, mostly spent rejecting labels. Labels that do not end in ":" are searched with a plain answer.find. Elsewhere in the file there is a local ContainsText that switches to a Boyer–Moore–Horspool search on long haystacks. The date recognizer has its own near-copy, Contains, which lacks the empty-needle guard and the short-needle cutoff. The refusal phrases use a bare find. I want one shared search, FindText and ContainsText in text_search.h, used by all three.

For the label index I will bucket labels by the byte just before their colon, as a 64-bit mask per byte value, so each colon looks up one mask. A separate mask holds labels that are ":" alone, because those match at every colon. Both are ANDed with a pending mask, and I iterate the set bits with countr_zero. A found label clears its bit, and the walk stops once pending is empty, as the old counter did. Only labels at index 64 and above, or ones not ending in ":", fall back to FindText. Label lists are probably far shorter than 64, so the fallback should stay rare. A per-byte vector of label indices would also work, but masks keep the per-colon cost to two loads and an AND.

There are several edge cases. The byte index must go through unsigned char so high bytes do not index negatively. A colon at position 0 has no preceding byte, so only bare-colon labels can match there. The "colon + 1 < label.size()" check still guards labels longer than the text before the colon. Colons are visited in order and each label ends at its colon, so the first match is still the first occurrence. Empty labels are still skipped and stay npos.

For the markers, FindDateMarkers eagerly searches for up to five texts. I am replacing it with a CDateMarkers class that holds the answer and caches each answer lazily as -1 for not yet searched, then 0 or 1. ReadByLayout only consults FixedPositions after the first dashed check, and the dashed and slashed orders only inside their branches, so many answers never trigger a marker search at all. Because construction is now free, I can drop the guard in AnalyseAnswer that only built markers when some date text was non-empty. The object holds a string_view, so the answer must outlive it. In AnalyseAnswer it is a local next to the answer, which is fine. The header comment should say this.

Other code needs to follow. ReadByLayout, RecognizeCleaned and RecognizeDate take the class instead of the struct. The date recognizer includes text_search.h and loses its algorithm and functional includes. The analysis file drops array and gains bit and cstdint. The existing test that compares FindDateMarkers against the per-answer RecognizeDate should construct CDateMarkers instead.

The tests should pin the markers in answers longer than 256 bytes, so the skip-ahead search runs, with each text at the start, at the end, and among near-misses such as "Inc Inc, IncInc" or "NeuLevel,  Inc.". They should also ask each marker twice, so the cached value is checked as well as the search. For the label index I want cases with a bare ":" label, a colon at offset 0, a label found twice (the first occurrence must win), and a label without a colon.